The step command's JSON output pastes the lane name in raw, so a lane named with a quote, backslash, control character or bytes that are not UTF-8 yields JSON that does not parse. Two copies of the JSON string escaping also exist, and they escape control characters differently. One escaping should serve all JSON output, including the lane name.

This file has its own JsonString in an anonymous namespace. It uses Utf8Length from the viewer's utf8 header, and a byte that starts no well-formed sequence becomes \ufffd. The summary code has a second JsonString, declared in its header, with a private copy of Utf8Length. That copy escapes \n, \r and \t in short form, where this one writes \u00XX. Neither can reach the step command: one is file-local and the other belongs to the CLI summary. So RunStep concatenates the lane name unescaped. I'll put one JsonString in a platform header that the viewer, the summary and the step command all include. The UTF-8 helper moves down to platform too, so ShownText's include has to follow it. The summary test also needs the new include, and the JsonString declaration comes out of the summary header.

The two copies agree on validity. Utf8Length returns 1 for any byte below 0x80, so checking it only for high bytes changes nothing. They differ in how newline, carriage return and tab look. Any existing tests that compare exact JSON text need a look against whichever form the shared version writes. The edge cases to keep are a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, a sequence cut off at the end, and DEL (0x7F). A test should run step with --json on a lane name holding a quote, a backslash, a control character and an invalid byte. It should check that the output parses and that the invalid byte comes through as U+FFFD.